A looped rhythm recording should last exactly its length in beats on the tempo grid, and every repeat should land on that grid. Today the loop length is only roughly right, so repeats can slip against the beat over a long take. This matters more now that the tempo may follow a host instead of the whole-number knob.

The record-and-playback test accepts a loop length within R × 24 samples of R × 24,000. At 120 BPM a beat is 24,000 samples at 48 kHz, so the expected length is an exact whole number, yet the test tolerates an error. That tolerance probably hides timing that drifts by a few samples or depends on where blocks split. I want whole beats to come out exact. Controls.tempo is becoming a double so the player can take the host's tempo, which makes exactness more important: the beat length has to come from the grid itself, not from a tally that collects rounding error. I'll tighten the existing check to an exact equality and add a 100 BPM case with whole-beat arithmetic.

The new test renders a four-beat recording at 100 BPM and 48 kHz. Blocks are 1000, 17 and 4096 samples, so boundaries fall at awkward places. It checks count-in clicks at 0, 28,800, 57,600 and 86,400, recording from 115,200, playback from 230,400, and a loop length of exactly 115,200. The run covers 8 × 115,200 + 1000 samples, so an accumulating drift over many repeats would show up.